When two managers for the same plug-in run at once, in one process or in separate processes, they each read the stored sequence counter and can hand out the same sequence numbers to different uploads. Each also writes its own end value back, so one can overwrite the other's. Sequence numbers need to stay unique per plug-in across all managers and processes, so that no two queued files ever share one.

At present uploadFiles takes each file's number from nextSequence_ under mutex_. That counter comes from the defaults when the manager is made. Once the loop ends, the code writes nextSequence_ back under sequenceKey_ with setInteger. The mutex only orders callers inside one manager. A second manager of the same plug-in, in this process or another, starts from the same stored value and issues the same numbers. Each then stores its own end value, and the last write wins, which can move the counter backwards.

My fix is to reserve the whole message's range in one step from the defaults file: defaults_->takeNumbers(sequenceNumberKey(), count). It reads, advances and stores the counter under the file's locks. Locking the read-modify-write of getInteger/setInteger locally would not be enough, because that lock does not cover other processes. The loop then increments sequence after each requestUpload. nextSequence_ becomes start plus count, so nextSequenceNumber() reports the number after the last this manager took. I am updating the header comment to match. When files is empty, count is zero and nothing is consumed; takeNumbers probably still needs a check that it handles that case. A test should run two managers against one defaults file and assert that their numbers are disjoint and consecutive. It should also check that the stored counter ends at the total.